The reading screen's audio bar code keeps its own private helper for stretchable bar and bubble images. Sibling source files around SurahViewController and the play-options picker also keep small private helpers for translation lookups, user defaults access and storing a choice, and several of these share the same names. This duplication is hard to maintain, and same-named file-local helpers can collide if these sources are ever compiled together. I want each file to rely on one shared implementation where one exists, with no remaining name clashes, and the transport bar, repeat bubbles and labels must look and behave exactly as they do now.

Today the audio bar file defines its own `stretched(name, cap)` in an anonymous namespace. It loads the image with `UIImage::imageNamed` and returns `stretchableImageWithLeftCapWidth(cap, 0)`, or nullptr if the image is missing. It is used for the two repeat-bubble backgrounds with a cap of 16, and for the `tabbar.png` background with a cap of 159, both in the landscape audio bar built in `loadAudioBarViews` and in the bottom bar set up in `showBottomAudioBar`. The verse-rule file has its own `defaults()` and `tr()`. The play-options picker has another `defaults()` and a `store()`, while it already pulls `tr` from `screen_support`.

So the same small helpers are written several times under identical names. Each one is file-local, so this works while every file compiles on its own. But if these SurahViewController pieces are ever merged into one translation unit, for example in a unity-style build, the identical names in the anonymous namespaces would clash. Even without that, the copies can drift apart.

For the image helper I'd rather use the shared `screen_support::stretched` from `Classes/Bookmarks/ScreenSupport.h` than rename a private copy. It takes the top cap explicitly, so I pass 0 to keep the current vertical behaviour. Before relying on it I still need to check that it handles a missing image the way the local copy does, returning null rather than calling through a null pointer. If it doesn't, a missing asset would change from "no background" into a crash. The translation helper goes the same way, using `screen_support::tr`, which the picker already uses. It needs the same check: it should fall back to the key text the way `Language::get(text, text)` does. For `defaults()` and `store()`, which are trivial, I only give each file a distinct name (`ruleDefaults`, `pickerDefaults`, `storeChoice`). Pulling them into a shared header would buy little.

Nothing visible should change. The cap widths stay at 16 and 159, the bubble fonts and title colours stay the same, and the notification names and defaults keys such as `SurahRepeatCounter`, `PlayVerseRange` and `PlayOptionsEnabled` stay the same. Every call site in these files has to be updated in the same pass, and the new include has to be added where `screen_support` was not yet reachable. Other files that might define the same names still need a look.

For testing, I'd pin down three things. First, the stretched images come back with left cap 16 or 159 and top cap 0. Second, a missing image name yields null without crashing. Third, the repeat bubble titles still translate through the shared lookup. Choosing a rule or group in the picker should still write the defaults key and post `SurahRepeatDidChange` or `PlayVerseRangeDidChange` as before. A build that compiles these sources together would confirm that the clashes are gone.